The fuzz check can reach the terminal text's trimming only by repeating a short input thousands of times until the text passes 16383 characters, which is slow and rarely explores trims. Short inputs should hit trimming often, under varied limits, so the fuzzer can test that path well.

Today TerminalText's trimming in appendByte compares m_text.size() against the class constant TrimAbove and removes TrimCount characters. Since these are fixed, the fuzzer has to loop an input about 20000/size times to get past the threshold. Each run does a lot of work, and trimming happens only a few times per run, so the ways a trim can interact with takeChange and erasing barely get tested. I'd rather let a TerminalText carry its own limits. An explicit constructor takes trimAbove and trimCount, defaulting to the constants so the terminal itself behaves as before. It stores them in m_trimAbove and m_trimCount, and appendByte reads those members instead of the constants.

The fuzzer then picks small limits from the first byte, and a count from the second. The count must be at least two because a line feed adds two characters. The size check becomes above + 2, and the repeat loops go away. Since bit 0 of the first byte now chooses the limits, the window sync should be keyed to a different bit (pick & 2).